When a print job asks for a different watermark on the first page than on the rest, the pages after the first should carry one watermark built once for the job instead of one per page. That sharing must hold up in three ways. Pages of different sizes each still get the watermark centred on their own page. The first page keeps its own text. The first page's text must not leak into the others or set their width. Today nothing checks any of this end to end, so a regression here would go unnoticed.

Decorations are being reused across pages. TextWatermark gains DrawnFrom, which tells whether an existing watermark was made from the same kind, options and active entry, so it can serve another page. The constructor now takes a TextFontCache, so a font is measured and read once per job. PageDecoration::Render now wraps a private RenderFragment. It skips the rebuild when the page width, height, imageable area and resource URI are all unchanged, and it caches the markup that GetMarkup returns. The risk is plain. If that cached state were keyed too loosely, a larger page could receive a fragment laid out for Letter. And if the first page's "DR" watermark were taken as the shared one, the later pages could print "DR" or be sized to its width.

I want an end-to-end test rather than a unit test, because the bug would only show after the whole pipeline runs. I build four pages of 816 by 1056 and make the third 900 by 1200. Each page body is a blue rectangle covering the left half. I prepare the job on Letter media with watermark-first-text=DR and watermark-text=DRAFT. First I check that page 1's markup has UnicodeString="DR". Then, for pages 2 to 4, I check each markup for "DRAFT" and look for DRAFT ink around that page's own centre at 72 dpi: (450, 600) on the larger page and (408, 528) on the others.

The larger page keeps its size on Letter paper and is cut to the paper, as the comment says. I still expect its watermark at its own centre. Checking the markup and the ink together separates a wrong text from a wrong position. The tests will need a rebuild to pick up the renamed RenderFragment in the test double.